The process lookup keeps a small hint file so that later lookups can skip the full scan. When that file cannot be written, for example because the disk is full or a file size limit stops the write, the lookup may leave an empty hint behind. An empty hint is useless and may get in the way of later runs. The lookup should still find the running backend in this case. It should then leave no hint at all, not an empty one. A regression test should prove both.

HintNeverChangesTheAnswer runs a table of hint states. The prepare codes go from a link or a directory up to a zombie backend. For each case it checks that exists("tvheadend") gives the expected answer and that the hint afterwards has the expected content. No case covers a write that fails. The routine that writes the hint probably creates the file first and then writes to it, so a failed write can leave a zero-length file. I still need to look at the writer and make sure it removes the file when the write fails or comes up short.

To force the failure in a test, I set RLIMIT_FSIZE to 0 for the one call. I keep the saved hard limit, because lowering it could not be undone without privilege. With the default action, SIGXFSZ would kill the test process. Ignoring it instead makes the write fail with an error the code can handle. I restore the saved limit right after the call and before any expectation runs, so test output and later rows write normally. The ignored signal stays in place for the rest of the run, which is harmless. This needs signal.h and sys/resource.h.

The new row has no hint, prepare code 7, and a running backend. It expects an empty hint() afterwards. An empty hint() probably cannot tell an absent file from an empty one. So I also assert with access(F_OK) that the file does not exist, which is the point of the case. The other rows capture the result in bFound the same way and compare it after the limit is restored, so their behaviour does not change. Most important, the answer itself must stay true even though writing the hint failed.